A PNG that exists but cannot be decoded (cut off inside its image data, or declaring a width beyond the 16384-pixel limit) must be refused with an error that starts with the file's path, followed by a real reason rather than a bare path. The sample drawing that ships with the project should be known to load as one page with a single 640 × 400 image. The limit on pages per drawing must count the pages actually parsed so far, so the limit is enforced correctly.

The drawing tests already cover a referenced file that is not a PNG at all, and the error names the drawing and the line. They do not cover a file with a valid PNG signature that fails later, either because its data is truncated or because its header declares an oversized image. For those cases I want `read_png` to return nothing and set an error beginning with the file's path and a colon, with text after it. I won't pin the decoder's exact wording, which probably depends on the PNG library. I'll check only the prefix and that something follows it. I'll drive both byte sequences through one loop, writing each to the same temporary file name.

In `parse_drawing`, the page limit is checked against `drawing.page_count()`. That value is probably derived from state that the loop does not update as each `page` command is read, so it may not track the pages seen so far. I'll keep a local `pages` counter that starts at 1, compare it against `kDrawingMaxPages` before accepting another page, and increment it. That ties the check directly to what the parser has consumed and doesn't rely on how `page_count()` is computed. Whether `page_count()` itself still reports correctly afterwards needs a look.

I'll also add a test that reads the sample drawing through the `LX9R_SAMPLE_DRAWING` path. That gives an end-to-end check that a real sheet parses with no page commands, yields a page count of one, and loads exactly one image with the expected 640 by 400 dimensions. The build has to define that macro for the test target.